The database writer needs to refuse a table row whose data is too large to fit on a single page. The refusal should name the table and the row number, so the user can find the bad input. It should also leave no partial file behind on disk. Without this, the tool either fails obscurely or produces a corrupt file. A test should lock this behaviour in.

The writer already refuses bad input with a message that says where the problem is, and there is a test for that. Row size is another thing that goes wrong: a row can be larger than a data page can hold. My test builds a table named "宽" with ten text columns, each of length 255. Each cell holds 255 repetitions of "字", which takes several bytes per character once encoded. That row is probably far beyond a page. WriteDatabase should throw std::invalid_argument, and the message should contain "table '宽', row 1: the row takes". Numbering rows from one matches how users count them.

The test also checks that the scratch directory is empty after the failure. That pins down that no half-written wide.mdb is left behind, so the check must happen before the file is created, or the file must be cleaned up afterwards. I still need to confirm how the writer measures a row's encoded size against the page limit. Wide text that is mostly multibyte characters is the edge case that matters here.